Starting the program with --background still loads the whole window toolkit. The schedule runs without a display and never loads a platform plugin, yet the process maps the Qt Widgets library all the same. That costs memory and start-up time for something meant to sit quietly in the background, often under a service manager. The background copy should load only what the schedule needs, with no Widgets library in its maps. It should keep its process id, its --app-folder handling and its choice of application folder. Where the lean form cannot be used, it should still run the schedule.

Today runBackground builds a QCoreApplication inside the main program and calls runBackgroundCopy with the folder from the local applicationFolder helper. No widget is ever made, but the executable links Qt Widgets for runWindow, so the dynamic linker maps libQt6Widgets before main runs. No choice inside this process can undo that. The only way to keep Widgets out of the background copy's address space is to become a different executable that links the core alone.

I'll do that with execv, not by spawning a child with QProcess. An exec keeps the process id. Whoever started us, whether a service manager, a shell script or the tests that read /proc/<pid>/maps and send SIGTERM to the copy's pid, keeps talking to the process that actually runs the schedule. A child would leave a parent to babysit, and signals would land on the wrong process. I pass argv[0] through so the process still shows the name it was started under.

The exec has to happen before any application object exists, so QCoreApplication::applicationDirPath is not available. I'll read /proc/self/exe for the program's folder and look for vantiro-background there, as in a build tree, or in ../libexec/vantiro/ relative to it, as when installed. The lean program would sit in a different folder from the main one, so it must not choose the application folder for itself from its own location. I resolve the folder here, from the main program's folder, and always hand it over as an explicit --app-folder. To share that logic between both programs and the window path, I'll move the helper into the command-line code as applicationFolderFor, taking the program folder as a parameter. runWindow then passes applicationDirPath as before. The QCoreApplication setup moves into runBackgroundProgram beside runBackgroundCopy, so the fallback and the lean program run the same code.

Now for the edge cases. If the lean program is missing I run the schedule in this process; if execv returns, I print why, with strerror, and do the same. It is heavier but still correct. The whole exec path is limited to Q_OS_UNIX. Where /proc/self/exe does not exist, the program folder comes back empty and no lookup is attempted. I still need to check that chooseApplicationFolder behaves sensibly with an empty folder. For a folder error, I keep the hard exit with status 1 only when the user named --app-folder. Otherwise I print the error and continue with the path the choice returned.

Besides this file, the build has to produce a vantiro-background executable linking only the core and install it under libexec/vantiro. It also needs a main that parses the command line and calls runBackgroundProgram; that still needs wiring up. The header for the command line now includes app_folder.h for ApplicationFolderChoice.

The background test should pin down that the running copy's maps contain neither "/platforms/" nor "libQt6Widgets", and that SIGTERM still ends it with status 0. Because the pid is the one the test started, this also confirms the exec kept the process. The single-start test, which depends on who listens first, should remove any stale socket file before starting. It should also end the first copy with SIGTERM so the user's folder is left clean.